At a path head, where no line arrives at the manhole, the CAD block puts the pipe's own invert in the first invert attribute (INVERT.ELEVATION) and leaves INVERT1 empty. That invert is the leaving one. The block should carry it in its second invert tag, INVERT1, so block attributes read the same as other manholes, even though the table still prints it in the first place.

Today eachRow hands each cell to TableCell, and the second flag is only true for the second cell written in a row. At a path head, startStationRows writes ps.InvText first and then an empty ps.Inv2Text. So the pipe's invert lands in the block's first invert attribute. The empty second value is also passed to the block attribute, probably overwriting INVERT1 with blanks. I'll let the cell callback take an optional leaving flag. The Invert case then passes ps.Inv2Text.empty(), so a lone invert goes to the second tag. The table and the other targets keep writing it in the first place, because the flag only picks the block attribute.

In TableCell I'll skip blank text in block mode. The row attributes start empty, so a blank value must not clear what the leaving invert set. Outside block mode, blank text is still plotted as before. The test for a path head should pin INVERT.ELEVATION to empty and INVERT1 to "121.70", with DEPTH1, DROP and ps.Inv2Text still empty.